The simulated Settings application shows its own words, the "Settings" title and the "Tweaks" group heading, in English whatever language the device is set to. Packages' panes are already translated, so a Japanese or Chinese device mixes languages. These texts should follow the device's language like on a phone, and should fall back to English when no translation exists.

Today the root controller hard-codes "Tweaks" when it builds its group specifier, and "Settings" when viewDidLoad sets the navigation title. The packages' panes look their texts up in their bundles' tables, but the application itself has no bundle on the simulated device to look anything up in. The fix is to give it one. I put a stock Preferences.app at /Applications/Preferences.app beside SpringBoard, the way the simulator already stocks system applications. Its path becomes a constant on SettingsApplication. A static localizedText opens that bundle with NSBundle::bundleWithPath and asks localizedStringForKey for the key in the "Localizable" table. If the bundle is missing, it returns the English key itself, so a device without the bundle behaves as it does today. The back button's "Back" probably goes through the same lookup elsewhere.

A test should open the app, tap through a page, and take a screenshot. It then checks that the bundle offers every shipped language and that the looked-up keys are exactly Back, Settings and Tweaks in one table. Last, it runs the shared table checks, which look for missing or unused keys, changed placeholders and glossary spelling. Those checks move out of the pane test into a support header so both tests can use them.